The windowless screen that drives the file-generation engine wires up every control twice. It creates each widget with an object name, then also stores the pointer by hand in the matching field of the engine's screen structure. The fourteen group check boxes go through a parallel pointer array that must stay in step with the group list. Any new or renamed control needs edits in several places, and a mismatch fails silently or writes out of bounds. I want the screen structure filled from the widget tree in one place. The test helpers have the same kind of copy-paste duplication and should be tidied too.

Right now the TelaSemJanela constructor takes a reference to motor_.Tela. For every control it builds, it assigns the result of cria or criaCombo to a TTela field: LabContaErros, Status, the two progress bars, the edits, the four combos, CheckConsolidar, the buttons, ComboXML, ComboFiltroErro and Memo1, plus PgGeral and TabErros. The group check boxes are worse. A local array of fourteen QObject** slots, from CheckBAS to CheckCTR, is indexed by the same i that walks GruposSIM(), and then CheckTOD and CheckBoxXML are assigned separately.

Nearly every widget is already created with an object name that equals its TTela field name, so the hand assignments only repeat information the tree already has. They are also the fragile part. The grupos array is tied to GruposSIM() only by position and count. If the group list is reordered, a box lands in the wrong field. If the list grows past fourteen, the loop writes past the end of the array. Adding a control means touching both the creation code and the assignment.

So I'll let TTela fill itself. After the last widget exists, including the per-layout boxes from CriaCaixaArquivo, I call motor_.Tela.Preenche(r), which looks each field up by object name under the root. The constructor then only creates widgets, and the group loop can become a plain range-for over GruposSIM(). I could instead keep the array and add a size check, but that keeps the positional coupling. Name lookup also matches how the real form is probably bound, so both paths would share one rule. Preenche has to run after every cria call and before the _AtualizaTela and _VerificaSeFaz callbacks are installed, which is where I put it.

There are edge cases I need to check. PgGeral is created by cria under that name, so it resolves. TabErros was set to the "erros" page, which is added as the "Log de Erros" tab, and I need to confirm that page carries the object name TabErros, or that Preenche maps it some other way. Otherwise that field would quietly come back null. The buttons btnGeraArq, btnEtiqueta and btnOficio start with a lowercase letter while the fields are BtnGeraArq and so on, so the lookup must use the object name and not assume the field spelling. Preenche should also search recursively, because the controls sit on pages inside the tab widget and not directly under r. I also want it to report a field it cannot find, not leave it null.

The test support has the same duplication. Several test files define their own PrintTo overloads for QString, and one also has a QDate version. I'll move those into a shared QtImpressao.h that each test includes, which also avoids clashing definitions when files are linked together. Several fixtures write Kelvro.ini by hand with the same three keys, or through a local escreveKelvro wrapper. They should all call EscreveKelvroLocal directly with the year and data folder, and the screen-interface test will include TestDatabase.h for it. Two fixtures passed a base path with a trailing slash, so I need to confirm that EscreveKelvroLocal normalizes the path.

A test should build TelaSemJanela and then assert that every TTela pointer is non-null. Each pointer's objectName should match the expected control, paying attention to the lowercase button names and to TabErros. Each group box should land in its own field, so that CheckCTR really is the CTR box and not a neighbour. The existing screen-interface tests should keep passing unchanged.